Estimating how many elements a page's objects draw is slow. For every polygon or polyline, it builds the full list of points only to read its size. Reading the closed fields of an indexed command string goes through a type-erased callback on every call. The cache of readings also grows one string at a time, even when we know roughly how many commands a page holds. We want the same counts and the same field order, at a noticeably lower cost on pages with thousands of commands.

Today the element count for a "Superficie" or "Polilinea" is taken from PuntiPoligono(...).size(). That makes a QList<QPointF> and parses every coordinate, only to throw it away. PerOgniCampoLetto takes a const std::function. That means a possible allocation for the callable and an indirect call per field. MemoriaLetture has only a default constructor, so it cannot reserve room up front. Each of these is small, but a page runs them thousands of times.

I want a counting twin of PuntiPoligono declared next to it, NumeroPuntiPoligono(specifica, n). It must give exactly PuntiPoligono(specifica, n).size() and read the string the same way, at the same cost, just without building points. Its tests should cover both the string as it stands and the string through a reading in force (plain, with points moved, with a field prepended). The cases to pin down are vertices in any order, repeated vertices where the first counts, missing runs counted as one point each, unreadable values and n of 0. The cost check can compare how much each one reads.

For the field walk I keep a non-template entry point taking a plain function pointer plus a void* context. I add a header template that wraps any callable into it through std::addressof. That way the definition stays in the source file and no std::function is built. The const_cast is needed so const lambdas pass too. This needs <memory> and <type_traits>. MemoriaLetture gets an explicit constructor taking an expected count, defaulting to 0, so existing callers are unchanged. The element counter can then send the ordinary object types straight to ElementiOggetto instead of first building an index it would not use.